Reading a large RTF document holds its whole text as UTF-32, four bytes per character. A big document therefore takes about four times its size in memory before anything is parsed from it. The text collected from the document should stay in UTF-8 as it is gathered. The encoding should give the same bytes as today, including replacing surrogates and values beyond Unicode with U+FFFD. Large inputs should then load without that blow-up, and output should not change.

Today the only way to produce UTF-8 here is Utf32ToUtf8, which takes a whole std::u32string and encodes each code point. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to Replacement, then writes one to four bytes depending on the value. The RTF text collector in another file appends char32_t values to a std::u32string, and that string is only turned into UTF-8 later. Nothing lets a caller encode one code point straight onto a std::string. That is why the collector keeps a full UTF-32 copy.

I will move the per-character body out into AppendUtf8(std::string&, char32_t) and declare it in the header next to Utf32ToUtf8. Utf32ToUtf8 then becomes a loop that calls it, so it keeps its exact behaviour. The other option is to convert the collector's buffer in chunks through Utf32ToUtf8. That still builds temporary u32strings and spreads the encoding logic around, so one shared single-character encoder is simpler. The collector then calls AppendUtf8 both for a combined surrogate pair (0x10000 plus the two halves) and for ordinary characters. Its Text becomes a std::string, and Result hands back that string.

Edge cases stay as they were: the bounds 0x80, 0x800 and 0x10000 still encode as before, and lone surrogates and values above 0x10FFFF still become U+FFFD. Callers that read the collector's Result as a u32string probably need a look, since they now get UTF-8. Tests should check that AppendUtf8 and Utf32ToUtf8 agree on boundary code points and on invalid ones. They should also check that an RTF with \u surrogate pairs still gives the same UTF-8 as before.